When the client's program folder cannot be written (a read-only mount, missing permissions), the updater only finds out partway through downloading, after asking the server for the file list. A full disk likewise surfaces as a generic failure. The user gets nothing they can act on, and not in their own language. The updater should check that the folder is writable before fetching anything. In that case, and when the disk fills during a download, it should fail the pass once with a clear, localized message that names the folder or file involved.

The worker runs update passes. A failed pass shows an error box, may offer the settings, and counts towards FailedPasses. The existing tests pin that flow down, including the bound after which the update is abandoned. Nothing checks up front whether the client folder can take new files. So an unwritable folder probably shows up only when the first temporary file is opened during the download phase, after the file list has been fetched. Its message is probably whatever the file layer's exception says, and that is neither specific nor translated. A full disk is in the same position: the error comes out of a write deep inside the download, with no message of its own.

I want the worker to probe the client folder right after EnsureClient, before it asks the server for anything. The probe creates a small file in the folder and removes it again. If the open fails, the pass fails with a folder-not-writable text in the user's language (settings.LangIndex), formatted with the folder path. I prefer the probe to just letting the download fail and mapping that error. The probe fails before any bandwidth is spent or any partial temporaries are left behind, and it gives one clear cause instead of whatever the first failing write happens to report. A full disk is only known once it happens, so that case has to be recognized where the download writes and turned into its own localized disk-full text carrying the path of the temporary it was writing.

Several things have to land together. The probe needs its own unit, along with the table of fault texts per language. The worker needs to call the probe in the pass, and the download path needs to classify a failed write as disk-full. The fake source in the test fakes probably needs a way to simulate a full disk at a given path (DiskFullPath). All of this still needs a careful look at where the pass currently catches exceptions, so that these failures go through the same error box and FailedPasses accounting as the others.

Testing a read-only folder with file modes is unreliable: as root a mode does not stop writes, and CI may well run as root. So the main test goes through the fault-injecting file system, restricted by OnlyFor to paths under the client folder. It fails the first open for writing with EROFS, EACCES or EPERM, one per language, because all three mean the same thing to the user. I'll keep one real test that removes owner_write, expects the probe to throw, then restores the mode and expects it not to throw. That test skips under geteuid() == 0.

The pinned behaviour for the unwritable folder is as follows. Exactly one "[Error]" box with the formatted folder-not-writable text. The only server call is EnsureClient, meaning no file list was requested. FailedPasses is 1. The probe file does not remain in the folder. Failing only the first write open also shows that the probe is the first thing to write there. Owner.Calls is cleared between cases so each language runs from a clean state.

For the full disk, with "missing.dll" listed and the fake reporting the disk full at its "_tmp" path, the test expects one box with the disk-full text formatted with that path, in each of the three languages. It also expects FailedPasses of 1 and nothing in Started, so no half-written file is ever launched.